The "forgets" cleanup refuses to delete when its target folder is the home folder, an ancestor of it, or the drive holding it. That check can be bypassed through a symbolic link. A link to home, a link to the drive holding home, or a path running through such a link should be caught the same way: nothing deleted and the problem reported once.

The parameterised ForgetsProtectedFolder suite sets Home to /vol/home/ann and adds two 300-byte files. It then sets state.forgets.folder from each case and expects nothing to be deleted and a single report. Existing cases cover the home path, home with a trailing slash, its parent and /vol, all spelled directly. The protection check probably compares the configured path as text against home and its ancestors, so a symlinked path gets past it. I want the check to resolve links before comparing, so I'll need to see how the platform abstraction resolves paths and make sure its fake follows symlinks, including relative link targets.

In the fixture I add a link /links/home pointing at /vol/home/ann, and a relative link /links/drive pointing at ../vol. The new cases are a link to home, a link to the drive holding home, and a path that continues past a link, /links/drive/home/ann. The relative target makes the test pin down that targets resolve against the link's own directory. Each case's third field keeps the configured spelling, so the report names the path the user actually typed.